The header comment on the reader that turns Python objects into compact nodes misstates where the cost lies: it blames memory traffic, when the expense is calling into the interpreter for each member and string. It also never says that oversized texts or containers are refused. The comment should describe both correctly.

The comment says values are read once into nodes because walking the Python objects "costs mostly memory traffic", so the validator's repeated passes run over the nodes. That reason is incomplete. The dear part is a call into the interpreter per member and per string, plus the memory those objects occupy. I also want the comment to record why the validator's passes do not walk the objects again instead of running over the nodes: the note that reading them twice measured slower than converting. That way nobody tries that route again on the strength of the old wording.

The comment also leaves out a limit. A text or container beyond 2^32-1 bytes or elements is refused the same way a foreign type is, probably because the node keeps its length or count in 32 bits. I still need to look at the reading code to confirm that it performs that check and reports it through the foreign-type path, so that the comment is true. A test should pin that refusal down at the boundary.